Opening a shell channel blocks until the server answers the shell request. The session should become usable as soon as the request is sent. A later refusal should be reported without closing the channel or the connection, since a server may offer SFTP but no shell. Window-size changes made while the answer is still outstanding must not be lost.

Today progress_open drives a shell channel through the PTY request and then the shell request. It only marks the channel Open and calls on_open once ssh_channel_request_shell returns SSH_OK. Until then the user waits on a server round trip, and a refusal is an open failure. I plan to treat SSH_AGAIN as "sent". The channel goes Open right away and I record that the answer is pending. From then on step_channels keeps calling ssh_channel_request_shell on every pass, and that only collects the answer. A refusal goes to a new on_refused callback, so the connection stays up. An immediate SSH_ERROR while the session and channel are still connected is treated the same way: on_open(Ok) first, then on_refused.

The awkward case is resizing. While that request is outstanding, libssh would take a window change for a poll of the shell request. So channel_resize has to stash the latest size, and I apply it once the answer arrives, if the channel is still Open. Tests should check three things: on_open fires before the reply, a late refusal reaches on_refused with the channel still alive, and a resize made during the wait is applied afterwards.